Two translations that start in the same second build the same word-list file name, sXMLPath, from a seconds-resolution timestamp. The later save then overwrites the earlier one's list, so lookups in the first page can show the other page's words. Each translation needs a list file that is its own.

Right now CheckWordLibrary builds sXMLPath from the system root, "temp/temp", a yyyyMMddhhmmss clock string and ".xml". saveWordList then creates the directory and calls wordList_->save(sXMLPath, ...). The exception path in outputAll calls save on the same path directly. Nothing stops two requests in one second from writing the same file. I could use a finer timestamp, but that only makes a clash less likely. I want WordList::claimName, which creates the file with O_EXCL and falls back to "-2", "-3" and so on. The name it returns becomes sXMLPath.

The claim should happen once per request, on the first save. I track that with a member flag, xmlPathClaimed_, which CheckWordLibrary resets whenever it builds a new path. Later saves in the same request reuse the claimed name and don't claim another. Both saveWordList and the catch block in outputAll should go through one helper, saveList. The mkpath call moves into that helper before the claim, because the claim fails if the directory doesn't exist. A test should check that two claims on the same path come back with distinct names.